The program links the synthesizer and ALSA code directly, so it cannot run at all on a machine that lacks those libraries. Device 0 should become unavailable when that sound code cannot be loaded. The program should say why in one line on standard error and keep running without MIDI output.

Today device_kinds.h declares open_synth_device and open_alsa_device next to open_trace_device, and open_configured calls all of them directly. The mixer file also calls libasound's snd_mixer_* functions itself. This makes the main program depend on the sound libraries at link time. I want that code to live in a separate sound module (libsmfstream-sound.so beside the program), reached through a SoundModule table. So I drop the two declarations here and point the header comment at synth_device.h, alsa_device.h and sound_module.h. The synth and ALSA source files no longer need to include this header.

In open_configured I add one helper that takes a pointer to a SoundModule member, so the synth and alsa cases share a single "module missing" path. That path prints "smfstream: no MIDI output: the sound module cannot be loaded: " followed by the reason and sets MMSYSERR_NODRIVER. The mixer stays quiet when the module is missing: it just reports no mixer 0. I also need a test that runs a copy of the program with no module beside it. It should check for exactly one "no MIDI output" line that names the library, a clean exit, and that no WAV file is written.